The command-line tool cannot update firmware on its own. The only way today is "program --update", and that is tied to a production run. I want a plain "update" command that flashes one or more devices by port. It should default to the newest image for each device's family. It should also accept an explicit image, which is needed for a device stuck in its boot loader. It should refuse an image of the wrong family, or one that is not newer, unless forced.

Right now CliOptions knows the commands ports, info, read, write, voyage, program, pool, help and version. Firmware can only be sent through the production run, which reads --update as "update outdated devices first instead of skipping them." I want a separate Update command, placed before Pool in the enum, with its own UpdateCommand runner that CliProgram picks. It needs two options. --image chooses a file instead of the newest image of the device's family, and the caller has to supply it for a device waiting in its boot loader. --force sends an image even when it is not newer. These get accessors image() and force() next to update(), and they join the parser's option list, the help text and the positional-argument description. --port already repeats for program, so its help changes to say update takes it once per device too.

Refusal needs its own exit code, so I add Refused = 8 after Pool = 7. A script can then tell "the image was refused" apart from file errors or cancellation. The end-to-end test should check two things. First, an image of another family exits with 8 and names the family, and no device sees a reset. Second, a run without --image updates both devices to the newest image in the folder and reports "updated" twice in JSON.